In number fields that take only certain characters, typing "." is silently dropped when the allowed decimal separator is ",". Someone entering 250.5 ends up with 2505, which is a wrong amount and goes unnoticed. Typing "." in such a field should produce the comma. Separately, widgets put into Enter-key navigation should carry a marker other code can read.

The key filter holding `m_allowed` swallows any printable, non-Control keypress containing a character outside the allowed set. A field set up through `acceptOnly` with "," but not "." therefore eats the dot, and the digits around it run together. Rejecting the dot is the wrong response here, because the user clearly means a decimal separator. So when the typed text is exactly "." and the allowed set has "," but no ".", I insert "," into the QLineEdit myself and consume the event. I only insert if the watched object really is a QLineEdit and is not read-only. I still return true in every case, so the dot never gets through. Fields that allow ".", or that allow neither separator, behave as before. Fields that allow both are left alone, since the dot is then simply allowed. A test should type "250.5" into a comma-only field and expect "250,5". It should also check that a read-only field stays unchanged.

In `enableEnterNavigation` I also set an "enterNavigation" property on each widget in the order. Code elsewhere, probably the new first-input focusing or Enter-key handling in the screen base, can then tell which inputs the navigation already manages. That caller still needs a look to confirm it reads the property.